Textures loaded from a file look blurry or shimmer on surfaces seen at a low angle, such as lanes stretching into the distance. The card can filter along a slanting view, but we never ask it to. A model's loaded texture should stay mipmapped and blended between levels, and it should also get a modest amount of that filtering on hardware that supports it. Software renderers such as Mesa's llvmpipe should be left alone, because there the cost is too high. Pictures drawn flat on the screen should not change.

Today gen_tex_load hands the file to gen_tex_load_mipmap and ignores the result. Nothing sets GL_TEXTURE_MAX_ANISOTROPY_EXT. gen_tex_modify already sets GL_LINEAR_MIPMAP_LINEAR in two places, so loaded textures probably get blended mipmaps through that path. They are still sampled isotropically, which smears textures seen at a grazing angle. I'll pull the repeated min-filter call into a small filter_finely helper so the two places stay in step.

I want the anisotropy setting applied in gen_tex_load only, not in the generic upload path. A flat screen picture maps one texel to one pixel and gains nothing from it, and gen_tex_modify serves both cases. The amount the card offers is asked once and cached in the TextureTable as anisotropy, with -1 meaning "not yet asked". The extension string and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT are queried through glGetString and glGetFloatv. The value is capped at kMostAnisotropy (4), since a little is enough. If the renderer string names llvmpipe, softpipe or "Software Rasterizer", or the extension is missing, the cached value becomes 0. The parameter is set only when the value is above 1 and the mipmap load succeeded, after binding the texture with GEN_TEX_BIND.

The test loads a 64×32 picture and binds it. It checks that the min filter is GL_LINEAR_MIPMAP_LINEAR and that level 6 is one texel wide, so the whole chain exists. On llvmpipe it expects the anisotropy to stay at the default 1.0. When the extension is advertised it expects min(offered, 4). Otherwise it checks nothing about anisotropy. It frees the texture and expects no errors. The test only checks llvmpipe, probably the software renderer it runs under.